The wizard's moves, "Avançar" and "Voltar", have no per-page hook. A page can only react to tool bar and menu commands in general, so there is no clean way for it to run its own completion step when the user moves on, or its own undo step when the user goes back. The state that the shell and the pages share (new query, editing or running a saved format, the open format's path, a back-walk in progress) also has no common home. What is wanted is this: the shell drives every wizard move, each page can optionally supply its own forward and back behaviour, and pages that supply none follow the wizard's usual order.

Today a page exposes its identity, the tool bar it wants and a single `TrataAcao` that answers true or false for a command. That fits Salvar or Imprimir, but not the wizard moves. Those need the page to do work and then tell the shell where to go. A bool cannot say "go to page 7", "stay here" or "the user answered No". If every page handled Avançar and Voltar through `TrataAcao`, each page would also carry its own copy of the page order, and routines that walk back across several pages could not drive the pages consistently.

I will leave the moves with the shell and add two virtuals on `TPagina`, one for leaving forward and one for stepping back. Each returns an optional page id. An empty answer means "stay" on the way forward and "refused" on the way back, and the back step may return the page itself. The default order lives in two free functions, `ProximaPagina` and `PaginaAnterior`, so that the defaults, the shell and any override can all call them. The order is irregular. Forward, pages 1 to 6 step by one, 7 goes to the ABC page, 14 and 15 go to the grid, and 0 and 8 to 13 stay. Backward, 13 goes to the login page, 15 to 7 and 2 to 13, the login page has nothing before it, and the rest step back by one. The `TrataAcao` comment has to say that these moves no longer come through it.

The shared flags go into one struct that the main form holds: the situation (new, editing, running), whether the page stack is shown, the walk marker (0 during `VoltaPaginas`, so that work only a user needs, such as the source combo and focus moves, is skipped), the format path, the Wizard-jump flag, the server task's format, and the Shift-on-Novo "all tables" request. The main form also gets a list of reset steps that subsystems register for Novo. Each step clears what that subsystem keeps per query, and the steps run in registration order after the permission checks, before page 2. I still need to check how the shell currently routes these actions and update it.

Tests should pin both mapping functions page by page, especially the irregular cases and the empty answers. They should also check that a page without overrides follows them.